The serial settings form has two small problems. First, when a user types a port name into the port combo box, the port only changes after Enter or after picking from the list. The baud rate field, by contrast, takes effect as soon as you type. A typed port such as "COM2" should switch the port as soon as the text names a listed port. Second, the "Неверный ввод даты или времени" warning should appear with no window title at all, not under the application's name.

Today ComboPortNum only reacts to currentIndexChanged, which goes to ComboPortNumChange. Text typed into the editable combo does not change the index until the user commits it, so the port stays on the old value. ComboBaudrate already listens to currentTextChanged, so I want the port box to behave the same way. I'll connect currentTextChanged to a small lambda. It looks the trimmed text up with findText and Qt::MatchFixedString, which is case-insensitive, so "com2" also matches. If the text names an entry other than the current one, the lambda calls setCurrentIndex, and the existing index handler does the real work. A partial entry like "COM" matches nothing and changes nothing. The index check keeps the lambda from re-selecting the current entry.

In SetDeviceClock, the invalid-input path calls showMessage with an empty caption. An empty caption means "the application's title", so the wording alone can't ask for no title. MessageRequest now has an untitled flag that the widget message service honours, so I'll build a MessageRequest directly, set its text and untitled, and pass it to messages().showMessage. The text stays exactly the same. I'm also moving the QFontInfo and QFontMetrics includes into alphabetical order.

Tests should type "COM2" into the line edit after selectAll, without pressing Enter. They should check that the port number becomes 2 and the index becomes 1. They should also check that the recorded invalid-date message has untitled set.